Saving a package as its own file in the model browser only marks the package and its parent unit as modified. Nothing reaches disk until the user saves the project later. A "save as" should write the new unit file, and the model unit that now refers to it, right away.

Today CModelBrowser::OnFileSaveAs sets the element's new file and marks two units as modified through ModifiedUnits::Mark: the unit given by element.FID and the element itself. It then refreshes. The main frame already has SaveProject(unit, unsaved). It writes the project file and the modified units of one unit, or of all of them for -1, and reports every failure in the Messages pane. It is private, so the browser cannot reach it. I am making it public instead of adding a second save path in the browser. That keeps one routine that writes files and reports failures. I am also widening its comment: the unit argument may name any element, and the unit holding that element is the one saved.

After the browser marks the units, it calls frame->SaveProject(element.FID). That call should write the parent unit and, with it, the newly nested unit. The frame may be absent, so GetMainFrame needs a null check.

The test should check that both units are no longer modified after a successful save as. It should also check that the new file contains the class, and that the model file names it with a File attribute. It should expect no extra messages. Because a real save dialog only returns folders that exist, the test creates the subfolder first.